A status-lights controller placed on a form before its com port should not stay unconnected. A controller with no port should take the first port later added beside it, and take another after its port is deleted. A controller that already has a port should keep it.

The existing test RemovedLampsAndPortsAreLetGo shows that a controller lets go of its port when that port goes away, leaving ComPort() as nullptr. What I need to check is how a TLinkSLController finds a port at all. Probably it looks once, when it is created, with something like TLinkCustomComPort::SearchComPort over its owner. That lookup misses any port created afterwards. It also leaves the controller empty for good once its port is deleted. A one-time search cannot solve this. The controller has to learn when a port joins its owner, probably through the owner's component-insertion notification.

The rules need care. Only a controller with no port takes the new one, so a controller with a port keeps it when a second port arrives. A port under a different owner must not be taken, even if it is the only new port. After a delete, the next port added beside the controller is taken. The test should pin each of these: early and late controllers ending up with different ports, a port made elsewhere being ignored, the controller letting go on delete, and the controller picking up a port again afterwards.